The lumaveil command line can run a design calculation, check it, plot it and export it. It cannot analyse a design across the field, and it cannot report image quality. Users who want chief-ray aiming through the stop, or wavefront, Zernike, PSF, MTF and encircled-energy results per field, have to use other tools. Please add two subcommands, `lumaveil fields` and `lumaveil quality`, and list both in the main help text. A build made without FFTW should still accept `quality` and should fail with a clear message instead of rejecting an unknown mode.

Right now `main` dispatches on argv[1] by comparing it against "plot" and "export" and calling each module's command function with argc - 2 and argv + 2. Anything it doesn't match falls through to the default run parser, which handles -C, the mode text and quiet. The kHelp string has a usage line for each subcommand and a one-line description in the mode section. For fields and quality I'll follow the same pattern. I'll include cli/fields/command.h and call lumaveil::fields::fields_command. Each new dispatch check has to come before the fall-through, so "fields" and "quality" are never read as a mode or directory.

Quality depends on FFTW, which may not be present on every host. Presumably the build defines LUMAVEIL_HAVE_QUALITY when the library is found. I'll guard both the include of cli/quality/command.h and the call with that macro. I won't compile the `quality` branch out completely. If the string comparison stays outside the #ifdef, a build without FFTW still recognises the word and prints "lumaveil quality: this host was built without FFTW (libfftw3-dev)" to stderr, then returns 1. Dropping the whole branch would instead send `quality` into the default parser, which would give a confusing error. The help text lists quality unconditionally. That fits, because the command exists everywhere and only reports when it's unavailable.

Other work is needed too. The build files have to compile the fields and quality sources and set the macro only when FFTW is found. Each new command needs its own --help text, which the mode descriptions point to. Tests should check that `lumaveil fields --help` and `lumaveil quality --help` reach their modules. They should also check that a build without FFTW returns exit status 1 with the stated message, and that the existing plot, export and default runs behave as before.